The test that checks whether the left hand's reported world position follows the arm joints looks only at two of its three coordinates. A real elbow bend can show up mostly along the coordinate it skips, so the test can fail wrongly or check too little. It should count movement along all three.

Right now HandsAnswerFromTheArmJoints bends the left elbow with positionMove(3, 100.0), settles, asks for "lhand" again, and sums the absolute changes in values[1] and values[2] against the earlier reply r. It expects that sum to be above 0.05. values[0] is ignored. How much of the motion lands on each axis depends on the arm's kinematics. Alongside this, the head kinematics are being checked against the real simulator, and the sign of eye version is being corrected there. If the arm geometry shifts in the same way, the hand could move mostly along the first axis. The test would then fail even though the hand really did move.

I'll add |Δvalues[0]| to the sum and keep the 0.05 threshold. I'm choosing this over a Euclidean distance because it stays in the same form as the existing check and makes no assumption about which axis carries the motion. The right-hand part of the test stays as it is.